The log file test sources don't match the formatting the rest of the project uses. Lines run past the column limit. Trailing comments are preceded by two spaces instead of one. The include of "support/LogGen.h" sits before "TempDir.h" instead of in sorted order. Running the project's formatter over these tests produces churn unrelated to any real edit, and that makes reviews noisy. The tests should be brought into line with the formatter's output so that later changes show only meaningful differences. Test behaviour must stay exactly the same.

The log file tests currently mix several hand-made layout choices. The include block lists "support/LogGen.h" ahead of "TempDir.h", which is out of lexical order. A few assertions run as single long lines. These include the ASSERT_EQ comparing the cached value with Expected(K, S - 1, …) inside the descending loop, and the ASSERT_EQ in the truncation test that chooses between Bits(Expected(K, S, Digits)) and NonRecordedBits. Trailing comments such as "descending: every insertion keeps the order", "1.5 values more" and "random bytes altogether" are separated from the code by two spaces. None of this affects behaviour, but a formatter pass over the file would rewrite all of it. That means any real edit nearby drags unrelated whitespace changes along with it.

The goal is to make the file match what the project's formatter emits, not to restyle by hand. The sibling test files are getting the same treatment. They get sorted includes, one-space trailing comments, and long calls broken at the argument after the opening parenthesis with continuation aligned under it. Their reflowed lines in those files look like they follow a limit of about 100 columns. I should run the formatter on this file rather than edit it piecemeal, so the result is stable on a second pass. Reordering the includes is fine because "TempDir.h" and "support/LogGen.h" are probably independent headers. I should still confirm that neither relies on the other being included first.

Care points: when an ASSERT_EQ is split, the streamed diagnostic (`<< K << " " << S` and `<< Len << " " << K`) must stay attached to the same assertion. The second one moves to its own continuation line with deeper indentation, while the first already sits on one. The for-loop without braces in the cached-records test still governs the nested loop and the assertion. Only whitespace changes there, so the control flow stays the same. The comments keep their wording.

For verification there is nothing new to test. The same test cases must compile and pass as before: cached lookups in descending order, short and odd-sized records, every truncation opening or failing cleanly, and random corruptions not crashing. The useful check is that the formatter reports no further changes on this file. Also, a whitespace-insensitive comparison against the current code should show only the include swap.